The fault-injection hooks, failRemovalUnder and failWritesUnder, quietly ignore a prefix that isn't a valid machine path, such as an empty or relative one. A test that uses such a prefix then runs without the fault it asked for and can pass anyway. A bad prefix should fail loudly instead.

Today `add` calls `parseMachinePath(prefix, &reason)` and pushes a `Fault` only when parsing succeeds. When parsing fails, the hook returns normally, the reason is thrown away, and nothing is registered. Because `match` never sees an entry for that prefix, the injected error never fires. A typo like "Library/Application Support" without the leading slash makes a failure test go green for the wrong reason. Both public hooks probably pass through `add`, so fixing it there covers both. I'll throw `std::invalid_argument` and put the prefix and the parser's reason in the message, which needs `<stdexcept>`. I'm not logging and continuing, because a log line is easy to miss in a test run. An assert would vanish in release builds.

The header comment for the hooks should state that they throw for a prefix that is not a machine path, for example an empty or relative one. The tests should show that a relative prefix and an empty string both throw `std::invalid_argument`. They should run after `clearFaults`, though nothing after them checks that a rejected call leaves no partial fault behind.